Images stored in ATM Turbo formats cannot be opened, and there is no way to save to them either. The ZX Spectrum family should support ATM Turbo as a source platform alongside the other clones. That way its images load like those of Profi or ULAplus, and results can be written back.

Right now RegisterZXSourceEngines calls the registration hooks for each ZX-derived platform in turn: ElementZX, Profi, ZxSpectrumUlaPlus, and whatever comes before them. Nothing registers anything for ATM Turbo, so no ATM Turbo source engine can be reached. The simplest fix that fits the existing pattern is for the ATM Turbo opener to get its own CvOpenPlatformATMTurbo class with a static RegisterATMTurboSourceEngines. Including its header here and calling that hook at the end of the list keeps each clone self-contained. Folding ATM Turbo handling into the generic ZX opener would break that pattern.

The destination side has to match. The dest engine registry needs RegisterATMTurboDestEngines, and the UI registry needs RegisterATMTurboDestEngineUIs, so that saving and its options dialog become available as well. Order probably matters only if engines compete for the same format signature, which still needs a look. A test should check that an ATM Turbo file resolves to the new source engine and that the other ZX engines still resolve as before.